The helper that moves earlier-run copies out of the application-data fallback folder before a test and puts them back afterwards is defined privately inside this one test file. Other test files now need the same guard, so that no test sees or destroys the user's real fallback backups. Copying the class into each of those files would let the copies drift apart. The guard should be available to any test through a shared test header under the test helper namespace, and every test here should use that shared guard.

This file defines a class in an anonymous namespace that captures FallbackBackupFolder() when it is built. For each entry in kBackupFileNames it deletes any stale ".aside" file and moves the live copy to that name. Its destructor deletes whatever the test left behind and moves each ".aside" file back. Copying and assignment are deleted, and Folder() exposes the path. Three tests build one on the stack: the key-absent undo test, the unreadable-key test, and the application-data copy test. Other test files also touch the fallback folder, so they need the same protection. Being file-local is the only thing that keeps them from using it.

I can see two choices. One is to copy the class into each file that needs it. The other is to move it into a shared test header next to helpers like test::KeyPutAside and test::RegistryFixture, and the test:: namespace is already where those shared fixtures live. I'll go with the shared header. Judging by the name it is probably something like "backup_aside.h", and the class becomes test::FallbackCopiesAside. That header has to include whatever declares FallbackBackupFolder and kBackupFileNames, probably optimizer/registry_backup_files.h, plus the Windows headers for MoveFileA and DeleteFileA. It has to stay usable when a test file includes the header alone. I'll keep the body exactly as it is, Folder() included, because some callers may rely on the path.

The ordering in the constructor and destructor is what makes repeated runs tolerable. A stale ".aside" from a crashed run is removed first, so MoveFileA has a free name to move to. On the way back, the test's own file is deleted before the user's copy returns. A test that aborts without unwinding can still leave ".aside" files behind, and the next run's constructor deletes them. That data loss is already present today, and moving the class neither fixes nor worsens it. Since the class will now live in a header, its definitions must not break the one-definition rule. Member functions defined inside the class body are implicitly inline, so keeping the bodies there is enough.

Nothing about the behaviour changes, so the existing tests are the check. The three tests here should pass unchanged, and each still has to leave the fallback folder as it found it. The include of registry_backup_files.h in this file can probably stay, because ImportWithRegedit or other code here may still use those names. I will check the other test files that want the guard and switch them over to the shared header.